A web page needs to show the result of checking a recorded run. Today the verdict exists only as a human-readable line, so the page has to parse that text to find out whether the run verified, scored, or ended. It should get the whole verdict as structured data it can read directly.

Right now a Verdict carries a kind (verified, not verified, or not a recording), a scored flag, points, an ended flag and a snapshot count. VerdictLine turns all of that into a single sentence for people to read. The page should not have to pick that sentence apart, so I'm adding VerdictJson in the same namespace. It emits one flat JSON object with the kind as a word, the line itself, and the other fields as booleans and numbers. Building the string by hand keeps the dependencies light, especially for the emscripten build. The line goes through JsonString so that quotes and newlines from box titles and texts are escaped correctly.

The test needs to cover every kind. For a verified run it checks scored is true and the points are set. For a not-verified run it uses a box whose title holds a quote and whose text holds a newline, which shows the escaping works even when the line already contains escaped JSON. For a not-a-recording verdict it checks zero points and zero snapshots, and that the key order matches exactly.